When a setting bounds a distance, the config check and the plugin can disagree about which whole-metre distances the bound lets through. This matters for fractional bounds, or ones beyond the 32-bit distance range. Check messages should describe exactly what the plugin will do with such a bound.

This header exists so that the searches, the labels and the checks all read a bound the same way. Today RangeBoundOf only gives a RangeBound, and None stands for an absent value. Distances are whole metres in 32 bits, but a bound may be fractional or lie past either end of that range. Each caller is then left to round or clamp it on its own, and the check can drift from the plugin. I want one shared step that turns a bound into whole metres: the least distance not below it, and the greatest distance not above it. Both go into this header next to RangeBoundOf, rather than being scattered across callers.

The awkward case is a bound with no such distance. I return an int64 holding one past the largest 32-bit distance, or one below the least. A caller can then see an empty range by comparing the two results, with no separate flag or overflow. That needs <cstdint>. The checker, and probably the search and label code, should switch to these functions. Tests should pin down these cases:
- fractional bounds rounding inward
- bounds that are exactly whole
- bounds far outside the 32-bit range giving the sentinels
- how None is treated, which still needs a look in the implementation.